Today the form only lets the user say the birth time is known exactly or not at all. People often know it only roughly, for instance to within half an hour, or as somewhere between two clock times. They want to give that range and be told whether the Moon's sign holds across it. This matters most when the Moon stands near the edge of a sign.

The form now has a button beside "Birth time unknown", cmdTimeKnown, that opens a small window where the user says how well the time is known. Keyboard users must reach that button in its natural place. The test tabOrderFollowsTheForm walks the focus chain from txtName and compares it with the form's order, with cmdBack and cmdOtherSign and then the three links after the form. In the test's list, chkTimeUnknown is followed directly by cmbTimeZone. I insert cmdTimeKnown between them, because the button sits right beside that check box. I also still need to check that the tab order in the form's construction gets the same place. Otherwise focus would fall to the button last or out of visual order.

The dialog's own controls are cboTimeKnown, cboToHH, cboToMM and the OK button. They belong to a separate window that is built on first use, so they should not appear in the main window's chain. The result panel's new labels, lblTimeRange and lblSignBoundary, take no focus either, so the rest of the expected chain is unchanged. The test should pin the button's exact position, and the trailing cmdBack, cmdOtherSign and links should stay as they are. I only add the entry and reflow the list's columns.